The fixture-unit window's header declares a private slot for each trivial button: print, close-all, help, calculator, open, save-as, the two mode options and flush valve/tank. Each slot only forwards to a shared routine. Across the tool windows this boilerplate hides the few slots that do real work, so the duplication should go without changing any button's behaviour.

Today frmFixture declares cmdPrint_Click, cmdClose_Click, Command1_Click, Command2_Click, cmdOpen_Click, cmdSave_Click, Option1_Click, Option2_Click, Command5_Click and Command6_Click. The constructor wires each one with its own connect call. Their bodies probably just call the shared print, close-all, help, calculator, record open/save, EstimateDemand or UnitModeSwitch code. The same pattern repeats in the kitchen, heater, gas, storm, sump, booster and street windows, so I am thinning all of them together. I keep the slots with real logic, such as cmdCalculate_Click, cmdClear_Click and Command3/4/7/8, as named members.

In the source file I bind every button in one table. Real slots go in as member pointers, printWindow and closeAll are used directly, and the other buttons get small lambdas. The two mode options need care. They currently run on toggled with an "on" check, so Open can restore a file's mode and re-selecting the current mode changes nothing. Whatever replaces Option1/Option2 must keep that on-toggle behaviour rather than plain clicks. The title font setup also moves to the shared setTitleStyle helper. A test should press each button and check its effect, and check that Open switches the unit mode before the later fields are put back.